The command-line converter takes only individual files, and it refuses to run without -o OUTDIR. That makes converting a whole media library awkward. The window's Add Folder can take a folder tree, but the command line cannot.

I want to give a folder and have the files in it and its sub-folders converted. Outputs should go beside their sources when no output folder is given, or into a copy of the source tree when I ask for one. An interrupted run should be resumable without redoing outputs that are already complete. I also want a mode that keeps watching a folder and converts new files as they arrive, so the tool can run unattended on a media server.

Today ParseArguments requires a profile, an output folder and at least one file, and it rejects anything else with a TUsageError. The usage text matches this: "--profile NAME -o OUTDIR [options] FILE...". Every input is treated as a file, and every output lands flat in the one OUTDIR. Three things are missing: reading a folder, placing outputs relative to a source tree, and resuming or watching. I do the parsing and usage side here. The folder collection and the watch loop live in their own units, CliFolders.h and CliWatch.h, which the entry file includes. The per-file output folder goes through TFileState.OutputFolder and PrepareFile.

The first decision is to make -o optional for an ordinary batch. With no output folder, each output goes beside its source, and PrepareConversion skips OutputFolderProblem when OutputFolder is empty. One edge case follows. If a folder is converted in place, files that already have the profile's extension could be picked up and converted again. The usage text should say that such files in a FOLDER are left out. I also add --output-folder as a spelling of -o, because it reads better in scripts.

Next come the flags. --keep-structure and --skip-existing are plain booleans on TArguments. --watch takes a value and fails right away if that value is empty. For keep-structure, a FILE named by a relative path below the working folder keeps that path's folder, so outputs stay consistent with what a FOLDER argument would give. The sub-folders are made only when a file actually goes into one, which PrepareFile handles with create_directories. For --skip-existing, an output counts only if it reads back whole: the planned streams are there, and its length matches the source or the part. A leftover partial output is then replaced rather than trusted. Names must be planned as with --overwrite, otherwise a second run would plan "name-1" and never find the first output.

--watch gets its own validation branch, placed before the "no input files given" check. It needs an output folder. It takes no other files. It rejects --on-done, because a watch only ends by a signal, and a stop by a signal never runs --on-done, so that option could never fire. I could have silently ignored --on-done under --watch, but an explicit usage error is clearer. Files are converted once they have stopped growing for 3 seconds, and files already present are treated as --skip-existing treats them. Exit status is 0 after SIGINT or SIGTERM, since stopping is the normal way to end a watch. I document all of this, and I update the comment on ParseArguments in the header to match the new requirements.

The output format gains a result, "Skipped: the output exists", which prints the output column just as Done does. The exit-status sentence changes to count skipped files as success. ReportFile and CountResults elsewhere already use a Succeeded helper and a Skipped flag for this, and the wording I document here must match SkippedResult exactly.

Tests should pin down several cases. A conversion without -o now parses. --watch without -o fails with its own message. --watch with files fails. --watch with --on-done fails. An empty --watch value fails. --output-folder sets OutputFolder. Both boolean flags set their fields. --info and --list-profiles parsing should be checked for being unaffected. End to end, a rerun with --skip-existing should produce Skipped lines and exit 0.